When a confirmation question names a file whose name is made of double-width characters and is too long for the message width, the message must not split a character in half. It should end at the last character that fits whole, with the window sized to the cells actually kept.

A confirmation about a file combines a fixed question, such as "Really delete \"%s\"", with the file's name. I want the name treated as plain text in its own right, not pasted into the format and re-read, so that its characters are measured correctly. I suspect the present cutting counts bytes or assumes one cell per character. If so, a run of "日" would either overflow the 64-cell message width or be cut in the middle of a character. The existing test with 'x' only covers single-width text, so it cannot catch this. The cut has to count display cells and stop before a character that would not fit whole, even if that leaves one cell unused.

The test I plan uses a name of 40 "日", which is 80 cells, after the 15-cell question prefix. Only 24 characters fit, 48 cells, for 63 of 64. The 25th would need 65. The closing quote is dropped along with the rest. Row 12 should then read six spaces, the border, one space, the kept text, one space and the border. That pins down both where the cut falls and that the window is as wide as the cells kept rather than the full message width. Since there is no input, confirm_action_about is expected to throw InputExhausted, and the test checks the screen after that.